A portal folder path that holds a NUL character is handled wrongly today. If the text before the NUL names an existing folder, the path can be taken as that folder, even though the full path names nothing. The configuration lint should treat such a path like any other missing folder and warn that it does not exist or is not reachable. The same rule applies to config file paths that a running instance reports. This matters because a NUL-cut path would otherwise make the checks report a folder or file that is not the one named.

The lint tests build an existing folder from the temp directory, but `existing_folder()` only returns it already encoded as a JSON string. To build a NUL-bearing path I need two forms. One is the raw text, which becomes the expected message. The other is the JSON form, which goes into the config. So I split it: `existing_folder_text()` gives the raw UTF-8 path, and `existing_folder()` builds on it with `json_string`. `folder_behind_nul()` adds a NUL and "/no-such-dir" to the raw text. `folder_behind_nul_json()` inserts the escaped `\u0000/no-such-dir` just before the closing quote of the JSON string. The NUL then reaches the parser the way a user would write it. I add "/no-such-dir" so that the path is wrong even when the NUL is dropped.

The expected warning must say how the path is quoted in the message. The NUL is not printable, so I don't hand-write the quoting. I use `rared::core::quoted_text` from `core/config_text.h`, which is probably what the report itself uses, and add that include. The case uses a folderPortal fence, not the virtual one from the earlier missing-folder case. The test's rule targets that fence, so besides the warning the expected output has the error that rules can only target virtual fences or the inbox. Listing both the warning and the error pins the full output.

The real fix lives in the file helpers. `is_file`, `is_dir` and the opens must treat an embedded NUL as unreadable metadata, so both tests answer false. They must not let a C-string API cut the path short. The header comment there should say so. Tests elsewhere cover the config-path side: a NUL path reported by the running instance should be shown as given and marked as not existing.